The blocked method 2 encoder codes every chunk as LZ77, EXE or DELTA, and never uses the SOUND modes, even though the format defines them and readers can decode them. Sampled audio (8-bit and 16-bit, mono or stereo) gets DELTA at best, so archives of sound files come out larger than they need to be. The encoder should consider the SOUND layouts for every chunk and pick one whenever it codes smaller. It should also handle runs of sound chunks and switches into and out of sound correctly, so that mixed files still decode exactly.

ChoosePlan trial-codes each chunk as LZ77, EXE and DELTA and keeps the cheapest. CodeChunk then switches mode with SwitchTo, which always ends the LZ77 segment and emits the switch symbol through lz_. SOUND has four mode bytes, Sound8 through Sound32B (3 to 6), and none of them is ever tried. The Mode enum has nothing past Exe but End, so the default branch of CodeChunk simply means LZ77.

For the choice I want a trial that matches the real coding exactly. For each mode from SoundEncoder::kFirstMode to kLastMode, I run a fresh SoundEncoder into a scratch BitWriter: Begin, Push, Finish(true), pad to a word, then add kSwitchBytes so the comparison against LZ77 and DELTA is fair. A cheaper estimate, such as an entropy guess, could pick SOUND and still come out larger. Measuring the real output keeps the promise that blocked output is never larger than plain LZ77.

Switching is the tricky part because the two directions differ. Inside SOUND, the way out is SOUND's own switch symbol, written by sound_.Finish(true, ...), with the mode byte and params written raw into the shared bit stream right after it. Going in is the other direction: the LZ77 switch symbol must be the last symbol of its block, so after EmitSwitch I call lz_.EndBlock. Consecutive chunks with the same SOUND mode must stay one run, so CodeChunk switches only when active_ differs from plan.mode. Sound chunks still go through lz_.AddToHistory, so later LZ77 matches can refer back into them. At end of file, an open sound run has to be closed with Finish(false) before lz_.EndFile. Lz77 and End need explicit cases now, since the default branch becomes SOUND. Finish emitting its symbol into the shared stream depends on lz_ exposing Bits(); that still needs a look.

Tests should stop requiring an exact set of modes, because tables, pictures and sound may now pick either DELTA or SOUND. Instead they should check the modes that must appear, require at least one of a given group, and reject anything outside an allowed set. Cases for 8-bit and 16-bit sound should require some SOUND mode, and the mixed case should include sound. Segment-edge tests need switches into and out of SOUND, for example x86 followed by sound, and sound followed by other data. All of them must decode exactly and never be larger than plain LZ77.